The game reads number settings from the environment: VANTREL_MAX_FRAMES, VANTREL_CAPTURE_FRAMES and VANTREL_SEED. A value that is not a whole number in range is taken to mean something else. VANTREL_MAX_FRAMES=60abc uses only the leading digits, and an empty or unparseable limit means no limit at all, so a headless run never ends. Any such value should instead stop the game with a failure and one clear error line naming the setting and the exact value given. That makes mistakes visible rather than silently hanging CI.

The settings are read with a lenient conversion that stops at the first non-digit. It probably falls back to "unset" when nothing parses. So "60abc" becomes 60, "abc" or "" becomes no limit, and "-5" or a value past the integer range wraps or saturates unpredictably. The real danger is VANTREL_MAX_FRAMES. A typo there turns a bounded headless run into an endless one. I want a single strict parse shared by all three settings. It should accept only an entire string of digits within range, and otherwise print "vantrel: NAME=\"value\"" plus the reason, then exit with status 1. One parser keeps the three settings consistent, instead of fixing each call site ad hoc.

The edge cases to reject are trailing junk, exponent notation ("1e3"), a sign, an empty value, overflow ("99999999999999999999"), a bad element inside the comma list for VANTREL_CAPTURE_FRAMES ("1,x") and an empty list. Zero as a frame limit also has to fail, because "stop after no frames" is meaningless. The setting exists only to limit a run. Seeds and capture lists go through the same check, but each keeps its own range rules, which the parser call sites still need to decide.

The test runs the real binary with the dummy SDL drivers, once per bad setting, under SCOPED_TRACE. It expects exit code 1 and the "vantrel: NAME=\"value\"" prefix in stderr. For settings other than the frame limit I add VANTREL_MAX_FRAMES=2, so that a setting wrongly accepted ends the run quickly. I wrap everything in "timeout 60" so a regression fails instead of hanging the suite. The value goes in single quotes so that the empty values survive the shell.